The fuzz harness for line input cannot produce arrow keys unless they arrive as Escape sequences. The line editor also takes the Emacs-style control bytes for left, right, up and down. The harness should generate these single-byte forms and check them like the other keys, so that this input path gets fuzzed.

In this fuzz harness, is_bound_control decides which control bytes count as "unbound". It leaves out a fixed set of bound ones: CR, LF, tab, DEL, backspace, Ctrl-C, Ctrl-D, Ctrl-A, Ctrl-E, Ctrl-K, Ctrl-L, Ctrl-U and Ctrl-W. Every other byte below 0x20 is treated as unbound and handled as such. key_bytes maps a Key to the bytes that produce it without Escape. For left, right, up and down it has no case, so it reaches property_failed.

The editor probably treats Ctrl-B, Ctrl-F, Ctrl-P and Ctrl-N (0x02, 0x06, 0x10, 0x0e) as the arrow keys. So I add those four bytes to the bound exclusion list, and I give key_bytes matching cases for left, right, up and down. The list and the switch have to change together. If only one changes, the generator and the oracle disagree. I also need to check that the decoder really maps these bytes to those KeyCodes. A test should pin down that each of these bytes decodes to its arrow key. It should also pin down that the bytes survive any random_split chunking.